The code that gives play back after a sequence is scattered. Restarting the flying tune's period sits among the hero's move code, and clearing a falling coconut while keeping the one still hanging on the vine has no single home. I want both next to the other resume pieces, so each resume does these steps the same way and they are easier to find and keep consistent.

Today the resume file holds the tick restart and the two tunes, starting the flying tune and resuming with the coconut tune. RestartFlyingMusic, which sets Timer_Flying_Music's interval to kFlyingTuneMs and then disables and enables it so the period counts from now, lives in the moves file beside FlyingTuneStart. It belongs with the resume code, so I move it unchanged. Its calls stay the same, so its behaviour should not change. I also add one helper that removes a falling coconut and keeps a hanging one. It has to read Lit(coconut_seg[0]) before calling Vid_Show_All_Coconuts(false), because that call hides every coconut segment, and only then Show the hanging segment again. If the check came after the hide, the hanging coconut would always be lost.

Using coconut_seg here needs the seg namespace in this file, next to play. The new helper needs a declaration on Unit. The places that clear coconuts inline probably should call it, but I still need to look at where that happens. A test should set coconut_seg[0] and some lower coconut segments lit, call the helper, and check that only segment 0 stays lit. With segment 0 unlit, it should check that no coconut stays lit. A second test should check that a flying-tune restart leaves the timer enabled with interval kFlyingTuneMs.